The kept host invitation always lives under one shared name in the exchange folder. So two exchange files in one folder share it, and an export can pick up another meet's invitation. Exporting entries against a chosen invitation never checks that the invitation belongs to the same competition. A results list or a club entry file can be taken as an invitation. Exports can overwrite the exchange file itself or a kept invitation. Nothing reports what was written.

Wanted: each exchange file keeps its own invitation, and a mismatched meet or a non-invitation file is refused with a clear German message. The export reports counts of entries, swimmers and relays. A dated backup of the exchange file and its invitation can be made.

Today the kept invitation sits in the exchange file's folder under the format's fixed KeptName. FindKeptInvitation returns the first one that exists, and KeepInvitation and its cleanup loop use the same fixed name. That is fine while a folder holds one exchange file. With two exchange files in one folder, both point at the same copy, and ExportEntries may build a Lenex or DSV7 entry for the wrong meet without noticing. readNamedInvitation only prefixes errors with the path and checks nothing about content.

I will derive the kept name from the exchange file's stem plus the format's KeptName, so "EXCHANGE.NT2" keeps "EXCHANGE.AUSSCHREIBUNG.lxf". A small keptPath helper does this, and KeepInvitation, the removal of other formats' copies and the lookup all use it. Folders made before this still hold only the shared name. So FindKeptInvitation falls back to the shared name, but accepts it only if it matches the meet. For that it needs the model, and its signature changes; KeptMeetFees passes the model through. Unreadable or foreign shared copies are skipped silently, which fits a lookup.

"Same meet" means what the invitation would become if imported. checkSameMeet runs ImportInvitation into a scratch TMeldeAustausch and compares the trimmed CompName and Date1 with the model's. Going through the real import instead of comparing invitation fields directly keeps the comparison in the model's own Ansi representation and format. The refusal names both meets and says nothing was written. The error is raised inside the try of readMatchingInvitation, so it carries the file path like the other errors there.

ReadInvitationFile gains a guard. The reading moves into an anonymous-namespace helper, and the public function then calls RefuseNonInvitation on the ClubSwims field, so a results list or a club entry file fails early with a message pointing users to the swimmer import. I need to check that callers that really want results or entry files read them through a different path.

ExportEntries now returns a TExportSummary built from CollectClubEntries with forHost set to true. That is the same filtering the export applies, so the numbers match what was written: Nominations is the relays plus each swimmer's Starts. ExportSummaryText and ImportSummaryText produce the German count phrases via CountText; "Wettk\xE4mpfe" stays Ansi and goes through AnsiToQString. Several helpers support the dialogs. CheckExportTarget refuses an output that is the exchange file itself or whose name ends with a kept-invitation suffix, compared case-insensitively. ExchangeFileOfKept maps a kept name back to a sibling ".NT2" if it exists. KeepBackupCopy writes a timestamped copy of the exchange file and its per-file kept invitation atomically, which matters because replacing an exchange now keeps the old entries only in a backup. KeptInvitationPath exposes the name for messages.

Tests should pin down these cases. After import, FindKeptInvitation returns "EXCHANGE.AUSSCHREIBUNG.DSV7" and the notice names both files and "10 Wettkämpfe in 3 Abschnitten". A shared copy for a different meet is ignored. An invitation with a different name or date makes the export throw and leaves no file. A results file is refused. Exporting onto the exchange path or a kept name is refused. Summary counts equal the written starts. The backup includes the kept invitation under the backup's stem.